When the main window was closed while the Settings window kept the program running, a later launch rebuilds the main window without the stored always-on-top setting. Its page then applies the settings and Settings gets raised over it. The rebuilt main window should honour the stored always-on-top setting and stay in front of Settings.

Today on_second_instance rebuilds a closed main window through show_main_window, which calls app.windows.reopen and otherwise only logs a warning. A window built again starts as the program did, not on top. When its page starts, it applies the stored settings. If always_on_top is stored as true, that application is a real change, and it ends up raising Settings over the fresh main window. The fix is to give the rebuilt window the stored setting right after a successful reopen: load the settings and call set_always_on_top on the main label. The page's later apply then changes nothing and leaves the window order alone. Doing it in the page or in apply_settings would not help, because the window is already built plain by then. If loading fails, I simply skip it.

The header comment on on_second_instance should also say the rebuilt window gets the stored always-on-top. In the test, I add always-on-top rows to the closed-main-window case, for both the no-argument and the PDF launch. Each row saves the setting first and adds the settings window with that flag. After the launch, it runs apply_settings and checks two things: the main window's always_on_top matches the stored value, and Settings received no focus requests.